When meters.ini cannot be read (a stray Big5 byte, a file zero-filled after a crash, or one far too large), the slots are not restored, and the next save can write over the operator's only copy of the setup. The loader should tell a damaged regular file apart from a missing one or a folder, so that saving can keep it aside. A zero-filled file should count as unreadable, not as cut short. A valid file with very long comment lines should still load its slots, and a huge file should never be read into memory whole.

Today loadMetersIni asks readSmallRegularFile for the whole file as one byte array. It decodes that as UTF-8 in one pass and hands the text to parseMetersIni, which splits on newlines, chops a trailing carriage return and walks the sections. A read failure or a decoding error gives a problem line and an empty MetersIni. Nothing in that result lets the caller tell "there was nothing" from "there was something I could not understand". So a later save has no reason to hold back. A file of NUL bytes is also valid UTF-8. It decodes cleanly, its lines are neither empty nor comments, they fall outside any section, and the only report is "cut short". Whatever cap readSmallRegularFile applies probably also turns a valid file padded with long comments into a plain read failure.

I want one parser that both paths share, fed a line at a time. I will lift the loop body out of parseMetersIni into a small SlotsParser class. It keeps the per-slot values, the seen and damaged flags, the current section, whether [end] was reached, and whether any non-blank text came before the parser stopped. That last flag stands in for the old `!text.trimmed().isEmpty()`. It only matters when [end] was never reached, and in that case every line was fed anyway. parseMetersIni then splits a QStringView and feeds it, stopping once line() returns false after [end]. The carriage return needs no special chop, because trimmed() removes it. result() builds the same two problem messages as before.

loadMetersIni then reads through QFile with one buffer of LineLimit + 1 bytes and readLine. I check isFile first so a pipe or device is never read. I check info.size() against MetersIniLimit before opening, and keep a running total in case the file grows while it is read. The QStringDecoder stays stateful across pieces. Any decoding error, or any NUL byte in a piece, makes the whole file "not UTF-8 text". A line longer than the buffer arrives in pieces. The first piece goes to the parser marked cut, unless it is the file's last, unterminated line. The following pieces of the same line are skipped. A cut comment stays harmless. A cut line inside a slot marks that slot damaged rather than half-parsing a value. A multibyte character split at a piece boundary only ever sits in such a cut line, and the decoder's state carries it over.

I could have read the whole file with a larger cap and kept parseMetersIni as it is. That still holds the whole file in memory, and it does not tell a long comment apart from a damaged slot line. Reading line by line keeps memory at one buffer and lets the size limit stay strict.

Every failure returns through one helper. It fills in the path and sets `unreadable` when the path is a regular file that is not a symlink. A folder, a device or a link in that place is refused at save time anyway, so there is nothing worth keeping. That field needs adding to MetersIni, and the save side, probably in SlotSetup, must leave the file alone until a slot changes. Then it must move the file to a free kept name before writing, and say so in the notice text. That part still needs a look.

Tests should pin down the following. A Big5 byte, a zero-filled file and a sparse file one byte over MetersIniLimit are all unreadable and left untouched by a save without a change. After a change each is kept under meters.ini.unreadable, or the next free name when an older kept copy exists. Two megabytes of comment with a one-megabyte line in it, followed by the six slots, restores all six and saves back byte for byte.